When a database has cashier login turned on, the program starts straight into the main window and never asks who is working. It should first ask the cashier to log in. If login is cancelled, the program exits quietly. If the program is being shut down during login, it exits with the shutdown code. Only a successful login opens the main window.

Start already checks the cashiers setting and stops on any result other than 0 or 1, but after that it always goes on to create TBaza and the main window. When kasjerzy.wynik is 1, I show the login dialog modally before that point, using platforma::PokazModalnie. I read its Zalogowano flag once it closes. The dialog keeps its own connection, so I keep it in an inner scope. That way its connection closes with the window before the main window opens the shared one. While the dialog is up, a second launch fires TJedynaInstancja::PrzywrocNaWierzch, and that should bring the login window forward rather than nothing. So I connect that signal to PrzywrocOkno for the dialog and disconnect it once the dialog returns.

After the dialog I check CzyProgramKonczy first and return KodZakonczenia, because a shutdown during login takes priority. Next, a login that did not succeed returns 0, since that is a normal cancel and not an error. The new includes are uLogowanie.h and Modalne.h. The tests should drive the dialog by keys and cover three cases: a wrong password refused, an old scrambled password accepted and stored as a hash, and a single cashier preselected with the focus in the password field.